The scheduler asks the watch list for the earliest due item every time it starts a check, and today that answer comes from scanning every item. With large lists the cost grows with the list: a load run of 10,000 items at a 10-second frequency does a full scan for each of about 1,000 checks per second. I want that lookup to cost roughly the same whatever the list size, with the same answer as now. That answer is the active item with the smallest NextRun, the first of equals in collection order. Bulk work such as loading or replaying history must not get slower.

Right now `FindEarliestDue` walks `Items_`, skips inactive items and keeps the first item whose `NextRun()` is strictly smaller than the best so far. That gives two results: ties go to the earlier item in the collection, and a NaN NextRun behaves erratically. A NaN item that comes first sticks, because nothing compares less than NaN. A NaN item that comes later is never picked. The scan is linear and runs on every check start, so the scheduler's overhead scales with item count rather than check rate.

I'll keep an ordered index of the active items instead, a `std::set` keyed by NextRun, then a per-item order rank, with each entry holding the item pointer. The earliest item is then simply the set's first element. A binary heap would be the obvious alternative, but items change schedule and activity constantly and can be deleted, and a heap can't remove or reposition an arbitrary element without lazy deletion and stale-entry handling. A set allows exact erase and reinsert. On a move I can `extract` the node and reinsert it, so a reschedule doesn't free and allocate again. For tie-breaking I need a stable notion of collection order. Erasing from `Items_` keeps the relative order of the others, so a counter handed out in `NewItem` matches collection order, and row reordering doesn't touch it.

For removal, the index entry has to be found by the key it was stored under, so every change must report the old NextRun and old activity. That means every write to NextRun or Active in the item class goes through one place that notifies the list. That covers `SetActive`, `SetFrequency`, `SetLastChecked`, `SetNextRun` and `Assign`, and `Assign` probably still needs a look to confirm it routes through the setters. A NaN NextRun would break the set's strict weak ordering, so the key maps NaN to negative infinity. The item then counts as due at once and gets a real schedule after its next check. Because the mapping is applied the same way on insert and on erase, lookups still match. `DestroyItem` removes the entry before the item goes away. A new item enters the index when it is created.

Bulk operations should not pay per-change set maintenance. Clearing and `BeginReplay` will drop the index and mark it invalid, and the first `FindEarliestDue` afterwards rebuilds it in one pass. Loading a file probably wants the same treatment, and I should check where that path starts. While an update is in progress I mark the index invalid, so that an insertion that throws leaves an index to rebuild rather than a wrong one.

The test should compare `FindEarliestDue` against a plain scan after each step of a long sequence. The scan treats NaN as smallest, matching the new intended behaviour. The steps cover each way a schedule can move: last-checked, explicit next run, equal times with collection order deciding, row reordering, suspend and activate, a frequency change, run-now, assignment from a suspended item, deletion, addition, results, a history replay, a NaN record, suspend-all, clearing, and adding after a clear.